Wide strokes painted straight into an image buffer are slower than they need to be. When a path is drawn onto an image with a pen at least two pixels wide, every corner of the polyline is kept, even though the direct stroking routine pays for each segment near every pixel it covers. Such strokes should render faster, with no visible loss of accuracy in the picture.

Today flushPath thins the polyline only when the target is not an image, with a tolerance of 1 for raster output and 2 otherwise. For images it keeps every corner, because Qt's raster engine spends its time covering pixels and gains nothing from a shorter chain. That no longer holds for wide pens. When the device is an image and the pen width is at least 2, directPixels() is used and our own stroker measures each pixel against every nearby segment. There, fewer segments mean less work per pixel.

My plan is to resolve the optional pixel buffer before the thinning step and thin whenever we are not painting to an image or when that buffer exists. Images use tolerance 1, a quarter pixel, finer than the half-pixel rounding the points already carry, so the output should not visibly change. The buffer is then reused further down instead of being fetched a second time. Thin pens on images still go through Qt's painter unthinned, and file output keeps its existing tolerances. A test should pin down that a wide stroke on an image with many nearly collinear points stays within half a pixel of the unthinned result.